In the results grid, long cell values are shortened by the style with a trailing ellipsis, and values with line breaks may not stay on one line. This hides the start of data and makes rows uneven to scan. Cells should show their text on a single line, cut off cleanly at the cell edge like a spreadsheet. Background, selection, colours and alignment should look the same as now.

Right now CellDelegate only customises editing and leaves painting to QStyledItemDelegate. The style then lays out the text itself, elides it and probably honours embedded newlines, which is not what a data grid wants. Setting the view's elide mode would probably drop the ellipsis but not the multi-line layout, so I override paint instead. I let initStyleOption fill a copy of the option, pull the text out and clear it, and have the widget's style (or QApplication::style() when there is no widget) draw CE_ItemViewItem. That keeps the background, selection highlight, focus rect and any decoration as the style draws them. I then draw the text myself with Qt::TextSingleLine and the model's displayAlignment, inset 2 pixels on each side, with the painter clipped to the cell rect so nothing spills into the next column.

The pen has to match the state: HighlightedText when selected and Text otherwise, taken from the Active or Inactive colour group so an unfocused grid looks right. The painter is saved and restored around the clip. The header needs a const override declaration for paint. Tests should check that a long value shows no ellipsis and stays inside its cell, that a value with a newline renders on one line, that the selected text colour is correct in active and inactive windows, and that right-aligned numbers keep their alignment.